When the connection to the tablet fails or drops, the connect button gives no sign of it. A refused or unreachable address leaves the user with nothing to say why. A connection the tablet closes keeps the caption at "Conectado..." until it is clicked, and that click only changes the caption. The user should see, under the address box in both the main window and the events window, that a connect is under way, and why it failed or ended. The caption should read "Conectado..." only while the socket is really connected, so that a click after a drop connects again.

Right now BotonConectar treats both Conectado and Perdida as "connected" through the pareceConectada helper. So after the tablet closes the socket, the caption stays "Conectado..." and pulsar calls despedirse on a dead connection instead of reconnecting. The helper's comment says outright that the loss is not reported. ConexionTablet already emits an error signal with a reason, and it now keeps the typed destination and a timeout for a connect that hangs. BotonConectar listens to none of this, so I will connect to error and drop pareceConectada, comparing against Conectado directly in both pulsar and mostrar.

For the message I am adding a QLabel that the button object builds as a child of the button's parent widget. It is named LblEstadoConexion, has an accessible name, wraps words and can be selected with the mouse. It is exposed through estado() so that each window can place it under the address box. In the main window that means creating the connection and the BotonConectar right after the direct-address frame, instead of at the end of construir, and adding the label to that layout. The events window probably needs the same placement in its Frame1 and still needs a look. mostrar writes "Conectando con X..." while connecting. It clears the label for other states but leaves it alone on Perdida. The connection sets its new state before it emits error, so fallo can read estado() to choose between "Se perdió la conexión con X: …" and "No se pudo conectar con X: …". Clearing on Perdida would only be overwritten a moment later, and clearing on Desconectado is harmless because the reason follows.

Tests should cover these cases. A refused port shows the connecting text and then the refusal text, with the caption at "Conectar". A good connection leaves the line empty. A tablet-side close brings the caption back to "Conectar", updates its accessible name, and shows the loss text. A click after that opens a second connection. No dialog should appear in any of these cases.